Searches that filter by a kind mark are slow on large catalogs. Each such search has the name index step through every row holding the mark, which can be tens of thousands of rows, even when the query matches only a few thousand. Repeated searches against an unchanged catalog should not pay this cost every time. Searches run during a crawl, between its writes, should cost no more than they do now.

Today a search with a mark asks the FTS table itemName for the query and the mark together. The index gives that intersection only by walking all of the mark's rows, and a mark's rows do not depend on the query. I want to keep, per connection, the ascending rowids holding each mark, read with a quoted MATCH on the mark alone. Later searches can then take the query's rows once and intersect them with the stored ones. The cache is good only while the catalog is in the state it was read from. I detect a change from two values. PRAGMA data_version catches commits by other connections, and sqlite3_total_changes64 on the handle catches this connection's own writes, which data_version does not report. When either differs, the cache is cleared and null is returned, so the first search after a write still asks the index with the marks as before. That means searches in between crawl writes never read a whole mark.

The header needs QHash and the new class, and the search code probably needs to call `current` inside its read transaction and branch on null. Tests should check three things. The first search after a write by either this or another connection must miss. A repeat search with no write in between must hit. Results must match the uncached path.